When the phone link is lost (cable pulled, phone off) or the port fails to open after a settings change, the explorer window keeps showing the old folder tree, file rows, battery level and working toolbar buttons, as if the phone were still there. The reason in the status bar may not fit, and a later command fails without saying why. Sorting by size does not work, and a chosen sort order is lost when another folder opens. One failed battery reading hides the battery picture for good. Control characters in phone file names reach the views raw. All of these should behave sensibly and be covered by tests.

Today the window tests cover only the connected path. The column test sends sectionClicked straight to the header. It asserts that clicking the size column (2) leaves the phone's order unchanged, and that two clicks on the name column give sorted and reversed names. It never uses a real mouse click, never checks size order, and never checks whether the order holds after another folder opens. I want the header to sort by size numerically, like the name column, and I want the chosen order to apply to the next folder's rows. I expect this needs window code changes too, probably in how rows are added after a folder change, and that still needs a look.

I am turning the sort test into a data-driven one over columns 0 and 2. A phone with files of distinct sizes in the root and in ml/ makes the order visible. The test clicks the centre of the section through the header viewport, the way a user does. It reads the keys as numbers for size and first characters for names. It checks that they are ordered one way and not the other, so a list that merely happens to look sorted cannot pass. A second click must flip the order, and after clickNode on /ml/ the three rows must follow the same direction.

The largest test is for the lost connection. I run it two ways: the simulated phone stops, or the language changes and the port now points at a device that does not exist, followed by StartUp. Each way must put its own reason (text 76 or 64) first in panel 1. After that, nothing learned earlier may still show. Tree and list are empty, the battery picture is hidden, panel 2 is blank, and Refresh, Download, Delete and the first favourite are disabled, while Settings stays enabled so the user can fix the port. The list header's second column must go back to text 201. I use a device path of realistic length so the width check on stbMain_Panel1 means something: the label must be at least as wide as the reason's horizontal advance. Finally, a click and a Delete key must put text 82 before the kept reason, not replace it.

Battery reading gets its own case. With the fault "CBC=error@1" the first reading fails and the picture stays hidden. A later click on the root must read again, show "85% " in panel 2 and bring the picture back. That means a failure must not turn the display off for good; the picture is shown or hidden by the latest reading, and the battery-off setting stays separate.

For names, a file "a\nb.txt" and a folder named with an escape sequence must show U+FFFD in place of each control character, in the list and in the tree. The edge case is that the cleaned-up text is for display only. Deleting the row must still remove "ml/a\nb.txt" on the phone, so the item has to keep the phone's real name apart from what it displays.

The lost-line test needs an active window, because the first click in the tree and the Delete key must reach it. The name test needs the window exposed. Using std::is_sorted in the sort helper means including algorithm.